The program's own modules (sound, metafile pictures) load on first use, long after startup. When one can't be loaded, the user just gets no sound or an unreadable picture, and nothing records why. While the program runs, the reason should go to the error log once per failed load, not once per sound or picture. After the run ends, nothing further should be logged.

Today moduleEntry builds a LoadedLibrary, takes the entry, and copies the library's failure text into the caller's string. That text only reaches whoever asks for it, and nobody logs it. The module work elsewhere adds a process-wide report hook in LoadedLibrary.h, setModuleFailureReport, which takes a function to call with the reason. The loading side is expected to call it once per module. In this startup file I only have to decide who installs that function and for how long. I tie it to a small scoped object in runProgram, ModuleFailuresLogged. Its constructor installs a lambda that calls LogError under "LoadModule" with errorLogFileName(). Its destructor clears the hook with an empty function.

Copying is deleted so nothing clears the hook early. I create it right after installServices and after the early return for another running copy, so a copy that exits at once never touches the hook. The scope matters: after runProgram returns, a late load must not write to the log. The startup test should drive a first sound during the run and check the log names the module. A second attempt after the run must leave the log unchanged.